When the completion engine decides a conjecture, the verdict it prints gives the conjecture and the normal forms in their Skolemized shape. The user wrote the conjecture with variables such as x and y, but the report shows invented constants like skx and sky in both the conjecture and the normal forms. That makes the output hard to match against the input and confusing to read. The verdict should present the conjecture exactly as the user wrote it, and the normal forms in the conjecture's own variables. The proof machinery can keep working on the Skolemized form.

Today `skolemize` builds a `Goal` holding only the Skolemized conjecture. For each variable found by `find_vars_all` it makes a fresh constant named "sk" plus the lowercased variable name, adding underscores until the name is not in `taken`. The variable is bound to that constant in `sigma`, and both sides are lifted through it. The original `Conjectures::Conjecture` is then dropped. Both decision sites in `Engine` call `Conjectures::report_verdict(g.conjecture, ns, nt)` and set `g.decided`. One is the proof-checking path that builds `left` and calls `check_proof`; the other normalizes both sides with an ignored step list. So the printed verdict shows Skolem constants in the conjecture and in `ns` and `nt`. Once the goal is built, nothing keeps the map from constant back to variable.

I will keep the original conjecture in the goal next to the Skolemized one. I will also record, for each Skolem constant, its interned `Terms::Name` paired with the `Terms::Variable` it replaced. That pairing is cheap to collect right where `sigma.bind` runs. Rebuilding the map later by parsing "sk" names would break on the underscore-suffixed names, and on user symbols that happen to start with "sk". With the pairs stored, an `unskolemized` function walks a term. It returns variables unchanged and swaps any nullary application whose name matches a recorded constant for `Terms::var` of the paired variable. Everything else it rebuilds with `Terms::app` over the converted arguments. Only arity-zero terms can be Skolem constants, so the arity check also keeps a user function that shares a name from being touched. A small `report` member does both the verdict call and `decided = true`, so the two sites in `Engine` cannot drift apart.

Proof checking stays on the Skolemized equation: `check_proof(g.conjecture.equation, left)` is unchanged. Only the reporting moves to the original form. The goal is now constructed before the loop as `Goal{c, c, {}, false}`. Its `conjecture.equation` is overwritten afterwards, which keeps `positive` from `c` the way the old `{c.positive, goal}` did. I should check whether any other code builds `Goal` by aggregate initialisation, since its field layout changes. I also need to confirm that `report_verdict` prints from whatever conjecture it is handed, so passing the original really gives the user's text. A conjecture with no variables has an empty `skolems`, so the conversion just copies the term.

A test should decide a conjecture with variables, for example a commutativity-style equation, and check two things. The verdict text should show the original variables and no "sk" constants, and the normal forms should be printed with those variables. A second case should use a variable whose "sk" name clashes with an existing symbol, so the underscore-suffixed constant still maps back correctly. Both the proved path and the plain normalize-and-compare path should be covered.